Every benchmark builds its test log the same way. It creates the schema, writes one Info row, and inserts generated samples inside a single transaction. Several benchmarks also carry their own copy of a median helper. These copies have started to drift. One median sorts, another uses nth_element. Log setup and the median should each be written once and shared, so the benchmarks stay consistent and are easier to add to.

In this graph-window benchmark, makeLog runs LogCreation on the path and opens a read-write SqliteDb. It begins a transaction, inserts the fixed Info row ('12/6/2026', 'benchmark') and prepares one LogData insert. For each of n samples it resets the statement, binds a single double and steps. The other benchmarks repeat that frame almost word for word. Only the insert SQL and the per-row binds change. That variable part has to stay with each caller: the statistics benchmark binds a time, a mode and sometimes a null, while this one binds only the value. So I want a shared helper that takes the path, the row count and the insert text, plus a callback taking the statement and the row index. The helper keeps the create, begin, Info row, reset, step and commit.

The Median helper goes into the same shared header, since other benchmarks carry their own median code. This file then includes the shared header and no longer needs logcreation.h. It still uses Statement, so sqlitedb.h stays. The row values must not change: double(float(sin(k/5000)*5 + sin(k/7))) is kept as it is. A check should confirm the generated file holds n LogData rows and the same values as before, so the timings remain comparable.